When the launcher cannot get a proper answer about its version, it tells the user it is outdated, which is wrong. An error page or a dropped connection can also pass for a real answer. Only a whole, successful server answer should decide "outdated". Every failed exchange should say why, naming the path that was asked for.

Right now checkLauncherVersion returns a bool. "Cannot be had" falls together with "differs", so run() prints the outdated message even when the server was down or sent an error page. Test expectations also show a stray extra CRLF at the end of each request. I am turning the result into a three-way enum: Current, Outdated, Failed. Failed means the check has already printed its reason, and run() just returns -1. A second bool, or an out-parameter, would keep the easy-to-misread call sites, so I am not doing that. The exchange also has to treat a non-2xx status, an empty reply, a body cut short of its Content-Length, and an unparseable reply as failures. Each one gets its own line naming the path.

In this stalled-server test, the direct caller now compares against VersionCheck::Failed. The stalled case should print "the server stopped responding to the request for" plus the path, before the existing "failed to receive" line, for both the directory and the version check. Other tests should pin down the remaining cases: a 404 carrying "#0#" or a 503 carrying "#1#" is Failed, and a reply with no number is Outdated.